A sample file the plugin refuses gives no reason. An unsupported format, a missing file, or a file that is far too long just fails quietly. A long file is read in full and allocated before anything stops it. Users and the command-line tools need a one-line reason, and overlong files should be refused up front so a saved state holding the sample stays within the host's limits.

Today `CSampleLoader::Load(path)` returns only a bool. Failing to open the file, a bad RIFF/WAVE header, a refused format chunk and a failure while reading data all look the same to the caller. It also passes no frame limit to `readDataChunk`. I will add an optional `std::string* error`, defaulting to null so existing callers still compile, and clear it on entry. Each failure point fills it: cannot be opened, not a WAV file, or out of memory when duplicating a mono channel. The format chunk and data chunk readers get the pointer too, so the unsupported kind or the length gets named.

I also add a `MAX_FRAMES` of 2^26. At two channels of floats that is 512 MiB, which keeps a state holding the sample within a signed 32-bit chunk size. Checking it from the header means the refusal happens before any allocation, so I won't have to discover the problem after reading.

The wavetable code should assert that its own 2^24 limit matches the limit of its loader, `CWaveTableLoader::MAX_FRAMES`. The tool test should pin down two things: the message for a 16-bit float WAV, and a sparse 2^28-frame file refused by length, with the exact counts in the message.